The article-group tab's edit panel gives no way to tell whether the user has typed something that has not been stored yet. The screen around it therefore cannot warn before that entry is thrown away. We want the tab to report whether its open edit panel holds unstored input. Read-only viewing must not count, and neither must a panel that was just opened for add or edit and left untouched. Leaving the screen should then be able to ask before losing work, as the settings and user screens now do.

Right now the constructor builds the panel inside scrlbxArticleGroups and hangs an EnterKeyNavigator on edtARTG_Code and edtARTG_Name. The navigator only moves focus when Enter is pressed. Nothing records whether the fields were edited after addClick or editClick filled and showed the panel. The same gap exists in TabArticles, and the settings, user and customers screens are getting a ChangeTracker for the same reason. So the groups tab should follow that pattern. Enter-key navigation probably moves to a shared mechanism; the customers screen now includes a ReadingOrderNavigator. That means I can drop the local EnterKeyNavigator here, but I should check that Enter still walks the two fields afterwards.

I will attach one ChangeTracker to the scroll box's inner widget. Wrapping the whole panel is simpler than wiring each field's signals, and it would pick up any field added later. There are two catches. Filling the fields in addClick and editClick must not count as a change, so I call markClean after the panel is populated and just before show(). And a viewer opens the panel read-only. For that reason hasUnsavedEntry returns true only when scrlbxArticleGroups is visible, edtARTG_Name is not read-only, and the tracker reports a change. That also stops a hidden panel with old values from counting. The header needs the method and a nullptr-initialised m_entryChanges member.

Tests should check these cases. A fresh add, and a fresh edit, each report false. Typing into either field makes it true. Read-only edit mode stays false after any change. A hidden panel is false. Opening the panel again resets the state.